When the farm name changes, saving farm units updates the tax entity inside its own error handling and announces the change at once. A refused entity write leaves the farm row committed, and the notice can fire for writes later rolled back. The save should commit or roll back as one piece.

Today UpdatePartnerTable opens the default Partners row, writes the field, tells the tax entity notice right away, and swallows any vb::VbError into `told`. WriteFarmRow calls it inside SaveFarmUnits's transaction. So a failing entity write never reaches the transaction: the farm name commits while the entity keeps the old one. Even on success, the notice fires before the commit, and a later GST rate failure can still roll the write back. I split the function in two. One part only writes and raises, and returns whether it actually changed the field; the other only tells the notice. UpdatePartnerTable stays a try-wrapped composition of the two, so its other callers keep the same behaviour.

SaveFarmUnits then reports an entity failure under "UpdatePartnerTable" and tells the notice only once the commit succeeds and the entity took the name. A value already held returns false, so nothing is written and no notice is sent. A test should pin three things. A refused entity write rolls back the farm row. A rate failure after the entity write sends no notice. An unchanged name neither writes nor notifies.